Converting an old position file in place should not change who can read or write it. Today a converted file probably ends up with different permission bits than it had, for example a group-readable file losing group access. The positions written when a conversion splits a file should get the same permissions as any newly created document. Unexpected permission changes break shared project folders.

The converter probably writes its result to a temporary file and then replaces the original. If so, the replacement takes the temporary file's mode, not the original's. A temp file made the usual way is often owner-only, so a file set to owner read/write plus group read would lose its group bit after a ZAKE position with an input\geom form is converted to module "G4". I still need to check how the write path creates that file. My plan is to record the original's mode before converting and apply it to the replacement before it takes the original's place. The file that cannot be replaced is a separate case and should keep behaving as it does now.

Split parts are a different case. When HEXU becomes "H (konsole).qxx" and "H (balken).qxx", those are new documents. Copying the source's mode onto them looks tempting, but they should get whatever a fresh position gets, the same as from WritePosition, so that the umask or default applies consistently. The test should not hard-code a mode. Instead it should write an unrelated new file first and compare against its permissions, so the result does not depend on the environment's umask. For the converted file, it should set a non-default mode such as 0640 and assert that the mode is unchanged after Convert succeeds. It should also assert that each split part exists and matches the fresh mode.